Several source files have drifted from the project's formatting style. Ternary chains sit one column off, some short expressions are split across lines, and some long ones overrun the line limit. The code should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In `kindClause`, the `? :` chain that picks a file kind has its continuation lines one column short of where the formatter aligns them. In `open`, the choice between "the file does not exist" and `FileText::cannotRead(error)` is split over two lines, though it probably fits within the column limit on one. Other files show the same drift: overlong calls that need wrapping, `QStringList {…}` with a space before the brace, and a lambda that should collapse to one line. These look like hand edits that were never run through the formatter.

I'd rather run the formatter over the whole tree than fix each spot by hand, so every file agrees with the configuration at once. The work is whitespace and line breaks only. Every string, condition and the `errno` save-and-restore in `open` stay exactly as they are. The check that matters is that the formatter, run in dry-run mode, reports nothing, and that the existing tests still pass unchanged.